The request-values benchmark prints two columns per params shape: the reader's estimate (what the request's charge holds once the line is read) and what the allocator actually hands out. Neither says how large a message budget must be for the line to be read at all. While an array grows, its old and new storage are charged together, so the peak can be above the settled charge. I want each shape's least workable budget, including the connection allowance, shown beside the other two in MiB and per byte of line, so limits can be sized from real peaks. Two more shapes would also help: single-digit integers, and one record repeated unchanged.

Today the benchmark builds a line of about 1 MiB for each shape, parses it once under a huge MessageBudget of 1 << 40 bytes, and reports request->held.bytes() and the mallinfo2 difference, each in MiB and divided by the line size. The held figure is taken after parse_request returns, so it is the settled charge. During the read, a growing array briefly holds both its old and its new storage under the charge. The budget has to cover that moment, and no number the benchmark prints shows it.

The most direct measure is the smallest limit under which parse_request still succeeds. I will get it by bisection. A helper makes a fresh MessageBudget with a given limit and a MessageGuard on it, and reports whether parse_request(line, &guard) has a value. The search starts with low at 0, assumed refused, and high at 64 times the line size, assumed read. It halves the gap until the gap is within high / 1000, which gives the 0.1 % precision. I could instead add a high-water mark to MessageGuard or BudgetCharge and read it after one parse. But that puts benchmark bookkeeping into the charging code, and it trusts the accounting to describe itself. Bisecting against the real refusal measures what an operator actually meets. It costs about sixteen parses per shape, which is fine for a benchmark.

The comment I am writing says the read's peak is taken from the budget "beyond a connection's allowance". So a guard is granted its allowance on top of the limit, and the number the search finds leaves that allowance out. That is why the helper returns high plus kConnectionAllowanceBytes: the total a single reading connection needs. Returning high rather than low keeps the answer on the side that reads.

There are edge cases. The search assumes success is monotone in the limit, which should hold if a bigger budget never refuses where a smaller one succeeds. If some shape needed more than 64 times its line, the result would silently sit at the ceiling. The estimate ratios I expect are far below that, but a reading pinned at exactly 64 would mean the ceiling has to be raised. A line that fails to parse for reasons other than the budget would also collapse the answer to the ceiling. The generated lines are well formed, so that should not arise.

The new shapes test where the settled charge and the peak diverge most. Single-digit integers give the most array elements per byte, so growth overhead shows most there. The repeated fixed record sits beside the existing varying record and shows whether identical content changes anything. Beyond the helper, the header comment needs to describe the third measure and why it can exceed the estimate. The heading line, the column titles and the row format each gain a budget column and its per-byte ratio. I also need to check that kConnectionAllowanceBytes is reachable from this file. The existing large-budget parse stays as it is for the first two columns.

This is a benchmark, not a test, but what it should pin down is that the least budget is never below estimate plus allowance. Where it is higher, the gap is the transient growth cost. If a shape ever showed a budget below its estimate, either the bisection or the charge accounting would need a look.